Several test helpers each run a child command by piping it, reading its output in a fixed-size buffer loop and then collecting the exit status, all written out by hand. The wanted outcome is one shared way for tests to run a command and get its output, a flag saying whether it started, and its raw wait status. Then the handling stays the same everywhere and is fixed in one place.

Today the RunnerFolder helper builds a command that sends its trace to a file and merges stderr into stdout. It then opens a pipe with popen, appends chunks from a 512-byte buffer through fgets into r.Output, and passes the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. The shell form test, the damaged-data tests, the missing-data runner test and the submission scenario each repeat the same loop, and one of them uses a 256-byte buffer instead. I plan to route all of them through one RunCommand helper in support/command_output.h. It returns Started, Output and WaitStatus, so each caller still reads the status with its own macros.

I am keeping the wait status raw rather than reducing it to an exit code inside the helper. The callers differ in how they read it: RunnerFolder gives -1 for a non-exit, the shell helper uses 128 plus the signal number, and several tests check WIFEXITED themselves. Failing to start has to stay visible. RunnerFolder returns an empty result, and the tests move from checking a null pipe to ASSERT_TRUE on Started. The helper must gather all of the output, including output longer than one buffer and output without a final newline. One test compares the whole output exactly, and the existing runner and trace tests should catch any change in behaviour.